The relation definition dialog has a file-local helper called objectName that returns a relation record's display name. Inside the dialog's member functions, that name collides with the Qt object-name accessor, which makes the calls fragile and confusing. The helper should get a distinct name so it builds cleanly and reads unambiguously.

The helper objectName(TRelationKind, int) returns GetCorrManName or GetCustomerName for the id, trimmed. TfrmRelationDef::prepare and btnFindClick call it unqualified to fill m_objectOne. The dialog is probably a QObject, so unqualified lookup inside its member functions likely finds QObject::objectName() in class scope first and stops there, hiding the free function. That two-argument call then either fails to compile or only works by accident of how the headers are arranged. Even if it compiles, a reader sees objectName and thinks of Qt's accessor. Qualifying each call with :: would avoid the lookup problem but leaves the misleading name, so I rename the helper.

The returned text and the combo box behaviour stay the same. Only those two call sites use the helper here, but I should grep for other uses. Some tests and sources need header includes they got only indirectly before, and one test loop has to build its button names from plain C strings. A build of the relation dialog tests, plus the existing check that the selected record's name appears in the combo, covers the rename.